When a file helper fails (creating, writing, replacing, renaming a file or syncing a folder), the exception carries only a text with the error description glued on. Callers cannot tell which system error happened without parsing that text. The inbox and digest passes now need to decide between "this message is bad, set it aside" and "the machine is at fault (disk full, read-only, permissions), stop and retry later", so these failures should carry the numeric error code along with a readable message. Existing error reporting and catch sites must keep working.

Today every failure path in these helpers throws a plain Error whose message is built by concatenating a description, the path, ": " and std::strerror of the code. That holds for ReplaceFileAtomically and CreateNewFile through their local fail lambdas, and for WriteFileUnsynced, SyncFileSystem and RenameFile, which throw inline. The code itself, whether from errno or from an injected fault returned by TakeFileFault, is lost once it becomes text. Code elsewhere now reasons about the number: the inbox pass classifies read errors such as ENOSPC, EROFS or EACCES as faults of the machine and stops instead of setting a message aside, and the digest and store loaders already throw SystemError built from the path and a saved error. The write-side helpers should report the same way.

So I replace each Error(message + ": " + strerror(x)) with SystemError(message, x), keeping the descriptive prefix as it is ("Cannot create file", "Cannot write file", "Cannot open", "Cannot sync", "Cannot rename ... to ..."). I am assuming SystemError derives from Error and formats its text much as before, so existing catch sites and log lines keep working; that is worth a check in its header rather than an assumption. I prefer this to inventing a parallel error-code return or a separate exception type per operation: one exception carrying the code is what the readers already use, and callers that only want the text need not change.

There is a subtle point about errno. In the inline throws the old code read errno in an unspecified order relative to building the message string, and string allocation is allowed to change errno. Where a raw errno follows a failed open or rename, I copy it into a local first and then throw, so the code reported is the one the system call set. SyncFileSystem and the close path of WriteFileUnsynced already saved their error right after the call; I keep that, including the choice in WriteFileUnsynced of the close errno when the write succeeded and the saved write errno otherwise. Fault-injected codes pass straight through unchanged.

Other pieces go with this: the inbox and digest code now depend on SystemError and on the error field of RegularFileRead, and the store loader gains a path that throws SystemError for a failed read. Whatever reads these write errors, probably the inbox pass when moving a file to Failed or committing a group, can then classify them too; those call sites still need a look to see whether they should catch SystemError specifically.

A test should inject a fault through TakeFileFault for Write and for Rename and assert that the thrown exception is a SystemError whose code equals the injected value, that it is still catchable as Error, and that its text still names the path. A second case, such as creating a file in a missing folder, should report ENOENT, confirming errno is captured before anything can overwrite it.